Encoding debug text for the debug file is slow on large texts, which can run to megabytes. I want one call that produces exactly the same bytes as converting to UTF-16, interleaving and accumulating in turn. It should also be able to fill a caller's existing buffer, so repeated encodings don't reallocate.

Today encoding takes three passes over the data. StringToBytes grows its output with push_back. InterleaveBytes walks ForEachInterleavedIndex through a lambda, and because byte stores may alias anything, the captured state is probably reloaded on every byte. AccumulateBytes then makes a third pass. I plan to fuse the passes into one encoding. It will size the output for the worst case up front and trim it at the end. Interleaving becomes plain pointer loops, with a gather to write the bytes in order and a scatter to put them back.

The test should check that the fused path matches the three separate steps byte for byte. I will use random texts of every length from 0 to 199. That covers sizes under 3, where interleaving is a plain copy, but only even byte sizes, because UTF-16 output always has an even size, so an odd size, where the front and back indices meet differently, is never exercised. I will run pure ASCII and arbitrary bytes, so multibyte and malformed UTF-8 go through NextCodePoint. I will also pass in a reused buffer that already holds stale 0xEE bytes, to prove it is overwritten and resized rather than appended to.